The installer can only copy the files in a package's FileList into the game folder. Update packages also need to merge sound packs into the game's existing packs through the Cobblepak library they ship, and to record package versions in the game's version.ini. Today such a package either cannot be installed or is installed only in part. The run should plan, check and carry out those merges and version writes just as it does file copies. A failed or stopped run must still be able to put the game folder back as it was before the run.

Today the plan is built from the FileList alone. MakeInstallPlan refuses a package that lists no File, and it fills KInstallPlan with the plug-in folders, the new folders and the files. The transaction tracks only m_uReached, the index below which file entries may have been touched. If a package's real work is merging sound packs or stamping versions, nothing in the plan can express it. Rollback also has no record to undo such work.

I extend the plan rather than build a second mechanism beside it. That way the journal, the Begin/Fail/Commit path and the reached-index bookkeeping cover the new steps too. The key question is what a pack rollback needs. The merge only appends to the target and then rewrites its header. So I record the target's length before the run and its first PACK_HEADER_BYTES (32) bytes. Truncating back to that length and writing the old header back restores the pack. Copying whole packs aside would also work, but they are large and the append-only behaviour makes a copy unnecessary. KPlanPack holds the source, the target, that length and that header. The journal stores all but the source as a K line with the header in hex. Because installers that read header 2 cannot undo those lines, the journal text switches to header 3 when packs or a version file are present.

For versions I keep the package's KPackageVersion list in the plan and a single chVersionFile flag. 'R' means the player had a version.ini, which is set aside first. 'N' means there was none. 'D' means a File of this same run wrote it. 0 means the run writes no versions. That flag is enough to decide at rollback whether to restore, delete, or leave the file to the file entries. MergePack takes the PackComb pointer and the package path. The caller in the worker loads Cobblepak.dll before the first change, so a library that will not load touches nothing. WriteVersions reports its cause through GetLastError. The transaction gains m_uPacksReached and m_bVersionsReached, mirroring m_uReached, so rollback undoes only what may have been touched.

Edge cases belong in the planning checks. A package may now have no File, as long as it has a Pack or a version. Each Pack's paths pass the same rules as File names. Its source must be a sound pack with its SourceSha256, and its target must be an existing sound pack of the game folder. No File of the run may replace that target, and no plug-in folder may hold it. Cobblepak.dll must be in the package folder. Otherwise a File could swap the target mid-run and the saved length and header would be wrong. I also update the comment on MakeInstallPlan to state these checks. The journal reader, the worker's messages and the description reader change alongside, and the reader probably needs a careful look for malformed K lines.

Tests should pin down that a journal with K and V lines round-trips, hex included. They should check that a plan with only files still writes header 2. They should check that rollback after a partial merge restores the exact length and header bytes, and that each chVersionFile case restores, deletes or leaves version.ini correctly. Finally, a Pack whose target a File replaces, or whose library is absent, must be refused before anything changes.